Several test files in the session test suite each build their own command line for the peer process. Each one spells out the room, name, discovery port, host port range and loopback-only flag by hand. Each also calls its per-test configuration helper and reads the peer's collected output through a public member. The hosting-under-attack and soak tests repeat this too. I want them to use the same shared loopback helpers as the other session tests, so the peer invocation and test configuration are defined in one place and cannot drift apart between files.

Right now `startHost` in this file launches the peer with `PeerProcess::program()` and a long literal argument list: "host", `--room room`, `--name host`, the discovery port, the first and last host ports from the config, and `--loopback-only`. That is the same list the multi-process test builds in its own local `peerArguments` helper. The fixture `HostUnderAttack` and the soak test both get their config from `testConfig()`. The soak test reads `host->lines` as a member when counting `^MSG ` lines.

The shared session test header is dropping its own `testConfig`, `freeTcpPort` and `freeUdpPort` in favour of `testsupport::loopbackConfig` and `freeTcpPort`, which come from a common loopback session header. The multi-process test now calls free `peerProgram()` and `peerArguments(mode, config, name)` and uses `type` instead of `command`. So this file has to follow. `startHost` becomes a call to `peerProgram()` with `peerArguments("host", config, "host")`. Both config sites switch to `loopbackConfig()`. `lines` becomes a call, `lines()`, so `PeerProcess` probably now guards its buffer behind an accessor.

I am not keeping a private copy of the argument list here. A private copy would be the exact duplication this cleanup removes. I also need the shared helper to produce the same flags, including `--loopback-only`, or the attack tests would no longer keep discovery to loopback. That is worth checking against the helper's definition. The sanitizer environment setup before `make_unique` stays as it is. The existing assertions remain the check: the host prints `PLAYER 1`, and the host's public message count equals `publicMessages` within 10s. If they still pass with the shared helpers, the refactor preserved behaviour.